When a screenshot cannot be saved, the editor shows "Can't save screenshot." and nothing else. The user cannot tell whether the folder is missing, the path runs through a file, the disk is full, compression failed or memory ran out. The failure should also print its reason on standard error as one line: "tessellor: ", the file name, then the cause. That is the same form the command-line tool already uses for file errors. The message box should stay as it is, and a failed save must still leave no file behind.

Today the screenshot test checks two failures: a path in a missing folder, and a write that fails after 100 bytes. For each it checks the message box, that there are no pending prompts, and that only "work" exists under the root. It never looks at why the save failed, because the save reports only success or failure. The reason is lost at the place where the outcome becomes a true or false. The encoder and the parallel deflate now return a Result that carries a reason, such as "zlib: stream error" or "not enough memory for the picture". The screenshot path should pass that reason up and print it after the file name.

I am turning the test into a table of cases and widening it. Each case has the dialog answer, a write limit (-1 means no write fails), whether deflate fails, and an allocation threshold (0 means no allocation fails). The cases are: a missing folder, which gives "No such file or directory"; a path under a plain file, which gives "Not a directory"; the write cut off at 100 bytes, which gives "No space left on device"; zlib refusing, which gives "refused.png: zlib: stream error"; and an allocation of 16 KiB or more failing, which gives "large.png: not enough memory for the picture". A table is better than more copied blocks because every case checks the same four things and differs only in the fault it injects.

To get "Not a directory" I first write a file called "plain", so the root no longer holds only "work". I therefore take a snapshot with everythingUnderRoot() before the loop and compare against it after each case, instead of using the fixed list. This also shows that a failed save leaves no partial file or temporary file behind.

Standard error is captured around saveScreenshot() only, so that no other output mixes in. Each fault is reset straight after the call, in the reverse order it was set, so that a failing expectation cannot leave an injected fault active for the next case or the next test. SCOPED_TRACE on the answer shows which case broke. The allocation threshold must be large enough not to trip on small strings along the way, but small enough to hit the picture buffers. The PNG test uses 64 KiB for compression, but the screenshot here is probably smaller, so 16 KiB is a guess I will need to confirm by running it.

The test should pin the whole stderr line, including the "tessellor: " prefix, the ".png" the save adds to the answer, and the trailing newline. The message box title and text stay exactly as before. The screenshot code itself has to change so that it prints this line, and the fault helpers in allocation_faults and zlib_faults must be linked into this test.